Sorting and deduplicating large domain lists is slow and memory-heavy, because every entry in the sort buffer is its own heap string, so sorting a million entries moves whole strings around. The buffer should hold its texts compactly, so that sorting moves only small records. The formatters that write HOSTS output and sorted name lists must keep producing exactly the same text.

In this file, FormatHostsFromArray and FormatSortedNames walk the buffer through items(), which today hands back a reference to the underlying vector of strings. The buffer is moving to one text arena plus a list of offset-and-length spans. After that, items() can only return a freshly built vector of copies. If the formatters kept using it, each loop would copy every entry, and FormatHostsFromArray would do that once for the length estimate and again for each output pass. So I index the buffer directly with size() and operator[], which now return a string_view into the arena. AppendEntry and AppendLine need to accept a string_view. I still have to check that they do, but they probably already take one.

The reserve arithmetic and the output order stay as they are. The views are only read while nothing appends to the buffer, so they stay valid. The CLI dump loop needs the same indexed form. The loader should reserve through the buffer instead of reaching into its vector. The test that calls items() twice should copy into a local, because each call now returns a new vector. A test should pin byte-identical HOSTS output, with and without the www copies, and identical sorted-name output for a buffer with several entries.